The numeric module already computes exp over an array through SLEEF's vector routes. It has no matching array log, so the sieve sums a mixture's log-likelihood over its subjects one std::log call at a time. Add a log over an array that follows the same routes. It must stay within 1 ulp of the C library and handle 0, 1, infinity and NaN exactly. A value's result must not depend on the array's length or on where the value sits in it.

The file already dispatches exp_array by ExpRoute. The SSE2 body lives here. The AVX2 body is only declared here and sits in a file built for AVX2 and FMA. The scalar path is the oracle, and builds without QUILLMARK_SIMD_EXP fall through the vector cases to it. For log I copy that shape. log_array_sse2 runs Sleef_logd2_u10sse2 over pairs, and an odd last element goes through a two-lane tail buffer. I pad that buffer with 1.0, not the 0.0 that exp uses, because log(0) is -inf and 1.0 is harmless for log. The lane's result is thrown away anyway, but padding with 1.0 keeps the tail call clear of an edge value. Any lane state the tail call touches is never written past n. log_array mirrors exp_array's switch, and log_array_avx2 is declared here. Its body still has to be written in the AVX2 file, with the same tail handling. The header gets log_array_scalar, which is a plain std::log loop, plus the declaration of log_array.

The test should check every available vector route against log_array_scalar. The inputs should run from subnormal up to DBL_MAX and cluster near 1, and each result must be within 1 ulp, with the sign checked separately. It should also require non-finite results to match exactly, which covers 0 → -inf and inf → inf. Beyond that it should check that log(1) gives exactly 0 and that NaN and -1 both give NaN. It should run over several lengths, odd ones included so the tail is exercised, and assert that nothing past n is written.